A tide gate or weir whose ORIENTATION points along its channel, and not across it, runs without any complaint. The cells on one of its two sides are all land, a wall or the grid's edge. A METH 1 structure placed like that passes no water for the whole run, and a METH 2 one holds back only one side. The user gets no hint why. The model should warn at startup about each such structure cell. The warning should name the structure, the cell and the dry side, and explain how to pick the ORIENTATION.

struct_init reads the gates and weirs along with their cells and ORIENTATION codes. struct_links then puts the cells that seed ponding and the faces closed to the eddy viscosity into the links. Nothing checks that the two sides a structure joins actually hold water. I want a check that runs after struct_links, when the links already hold the boundary strings' faces. It belongs in init_modules, right after the call to struct_links.

For each cell of each gate and weir, taken through struct_each_cell over icum and the structure count, I look at the ORIENTATION direction and at its opposite from struct_opposite. A side has water if some face of the cell with that direction code, per idirface, leads to an active cell, meaning cell2cell is at most ncells. It also counts as having water if that face is one of links.string_faces. In that second case the dummy cell behind it is forced by a boundary, so it is still water. That is why the check needs the links as well as the geometry.

If either side fails, I issue one warning through diag_warning and stop checking that cell, so a cell never gets two messages. The warning gives the structure kind and number, the cell id from grid_cell_id, the side name from grid_side_name and the ORIENTATION value. Its hint text says 1 is north, 2 east, 3 south and 4 west, in grid axes.

A mesh (grid_type 2) has no direction codes on its faces, so I skip it entirely. I make this a warning rather than an error because a run can be deliberate. Culverts are left out because they carry no ORIENTATION.

Tests should pin down four cases. A gate across a one-cell channel gives no warning. The same gate with ORIENTATION along the channel warns and names the land side. A weir next to a boundary string's dummy cell does not warn. A mesh grid stays silent.